The PC-to-Palm conversion can misbehave when the process starts with standard input closed, because the working file may then be given descriptor 0. Nothing covers this case today. The tray-animation test should run the conversion in that state and still expect success.

The test TrayFramesAlternateAboutEveryEighthAndRawKeepsThePcFile writes a 64 KiB text file, runs the conversion, and asserts the status is "OK". It then checks that the PC file survives and that the tray frames alternate. When a program is launched with stdin closed, the next open() returns descriptor 0. Code that treats 0 as "no file", or that touches stdin, then breaks. The fix for that lives elsewhere and still needs a look. Here I only need the test to reproduce the condition.

I'll dup(0) to keep the real stdin and close(0), so the conversion's first open gets descriptor 0. I'll capture the status, restore stdin with dup2 and close the copy, and only then ASSERT_EQ. If the assert failed before the restore, the early return would leave stdin closed for the rest of the test binary. The later assertions on the file and the frames stay as they are.